The attendance window rebuilds the whole waiting queue every time it refreshes, and a call does the same when it finds nothing to call, just to learn whether the queue is empty. With long queues this gets slow. The window should show only the top of the queue along with the true waiting count, and calls should stay exactly as they are now.

Right now TTerminalAtendimento::Fila() returns every display line from RetornaListaSenhas. MostraFila takes its count from fila.size() and fills LstFila with all of the lines. ChamaProxima, when no ticket was called, runs the same full Fila() only to check isEmpty() and choose between FilaVazia and Ocupada. The controller can now read just the ordered head of the queue. So I'm adding CabecaDaFila(p_Linhas), which forwards m_mac, m_modo and the line limit to RetornaCabecaListaSenhas. That gives lines plus a total, and the total is counted separately when the head is incomplete, so the label still shows the real length. For the empty check, CabecaEmOrdem with a limit of 1 is enough. One ordered entry is enough to tell whether anything is waiting, so I don't need display lines or a count there.

The header has to include the controller so it can use TListaResumida, and the window passes a screenful limit. The tests should show that the head, its length and the tickets called in sequence match the full queue, across every mode, every ratio and the odd rows.